In a fast run with drawing switched on, every action writes the full pixels of each field it touches, and of the robot, straight onto the canvas. Most of those pixels are overwritten by the next action before anyone looks, so the run pays for work nobody sees. The city's canvas should cost only what is actually watched. Anyone who reads it after any action, including the city window and the tests, must still see it exactly as if every field had been drawn at once. This must hold in a damaged city too.

Today `NakresliPole` copies the field's image into `platno_` the moment it is called, then records in `naPoli_` which image the canvas holds there. `NakresliVokina` writes the robot right away as well. It uses a transition picture when nothing else has been drawn since the robot at the same place (checked by comparing `platno_.Verze()`). Otherwise it uses the field with the robot over it when that field's image is known, or the robot's whole picture pixel by pixel. Every touched field is therefore written once per action, even when the same field is touched again a few steps later and nobody has looked in between.

I want drawing to only note which image a field should show and to write pixels when the canvas is read. `naPoli_` already says which image a field holds, so I extend its codes to "field kind with the robot of one heading over it". A field can then be described fully without touching pixels. Pending fields go into a list with a per-index flag, so a field drawn many times is written once. `Obraz()` flushes the list before returning the canvas, which makes `platno_` and the list mutable. A simpler option is to skip drawing when no one watches, but readers come at arbitrary moments, so every read has to show the exact result. The version-based transition trick also no longer fits, because between reads the canvas does not change at all.

The edge cases come from a damaged city. A field outside the grid has no slot in `naPoli_`, so there I flush what is pending and write at once. A robot heading outside `Vychod`..`Jih` maps to heading 0, which has an empty picture. Drawn over the robot, that picture must leave the robot's previous picture standing, the same as drawing it straight onto the canvas would. If I simply noted "field with robot of heading 0", the flush would erase the old arrow, so that case needs care. `PripravObraz` must also drop anything pending, because the whole canvas is repainted black.

Outside the drawing, the city window can no longer hold a canvas reference it was handed once. It has to fetch the displayed canvas through a getter each time it paints, so that reading triggers the flush. `ObnovRamecek` then stops pushing the canvas in, and the immediate repaint goes through the image widget's own call.

For tests, I add one that places the robot facing `Vychod`, draws the city, and keeps that canvas. It then sets heading 0, redraws the robot, and checks that every pixel is unchanged. The existing fuzz test (400 random actions, seed 7) currently compares against a freshly drawn city after every action. I run it twice. The first run keeps reading every step. The second reads only after 1 + a random 0..29 steps, so several draws of the same field, the robot's own among them, pile up before a read and must all land correctly.